When a page is open in more than one window (Window > New Window), every one of its tabs in the document tab bar carries exactly the same text. Nothing tells the user which tab belongs to which window. Each window of the same page should be told apart by a number that follows its opening order. This should also hold when the page's name is already extended with its folder, and when the second page that shared that name is closed.

Right now `CDocTabList::TabTitle` builds the text from the document's title. It appends " — folder" only when another document has the same title. Two entries that point at the same document get identical text, because the title-sharing check skips `other.m_pDocument == document`. I'll keep that naming logic as it is. After it, I'll count the entries whose `m_pDocument` is the tab's document, in list order, and note where `index` falls among them. If there is more than one, I append " (n)". Numbering by position in the list, rather than storing a window number on each entry, needs no new state. It renumbers on its own when a window closes, at the cost of one loop over `GetCount()` entries per title. A page with a single window stays unnumbered. The number goes after the folder part, so the disambiguation reads "harbour.htm — site-a (1)".

The existing test `PagesOfOneNameShowTheirFoldersAndEveryTabItsPath` already opens a second window of the first page. It currently expects the same text on both tabs, so its expected titles must become "(1)" and "(2)". Tooltips stay the full path and are not numbered. The last check covers closing the other "harbour.htm" page: the folder goes away but the window number stays, so tab 0 reads "harbour.htm (1)". That ordering detail is worth pinning.